The install-flow tests repeat work that the fault matrix already does. Install failures, such as a broken package in the middle of a batch or an install with nothing selected, are checked here as well as in the matrix. The tests also reach into the delegate's widgets by member name, keep their own copies of the test plugins, and split one behaviour across two tests: a run keeps the window to itself until it reports. I want this file to hold only the install paths that succeed, plus the cases the matrix cannot express, with every other failure living as a matrix row. I also want the success checks to be stricter about what ends up on disk and on the cards.

Today InstallFlow is its own fixture. It defines alpha, beta and gamma locally and has three helpers: slowPackages, installAndWatch and expectIdleAndClean. It reads controls directly off the delegate, such as installButton, statusLabel, rowStatusLabels and checkboxes. Two of its tests are plain failure cases that the matrix's row shape already covers. NothingSelectedChangesNothing gives a "Brenvoss Installer" alert and makes no requests. SecondOfThreeFailingInTheInstaller uses an installer error and leaves Alpha installed but unrecorded. Those cases probably become matrix rows, since the matrix now also checks receipts and cards, so I drop them here. The file's opening comment will say that every other failure is a row of the matrix.

I make InstallFlow an alias of WorkflowFixture. The shared plugins (alpha, beta, gammaVerb) and the lookups I lean on need to live on that fixture and be checked there. Those lookups are control, statusText, requests with a path prefix, pluginsOnDisk, receipts, cards, boxes and downloadFolders. Finding widgets by object name rather than by delegate member keeps the tests about what the window shows. The one-shot helpers go inline. The batch test delays each package by 150 with a Fault built by designated initialiser, and gathers status texts inside its own waitFor. The old test ignored what waitFor returned; the new one asserts the waitFor returned true.

The batch test becomes stricter where it matters. It checks the exact list of six bundles on disk instead of four chosen paths, and exactly three receipts instead of one. It checks the status text of all three cards, including "v2.1 • ✓ Up to date" for Beta, and that the first box is unticked. The idle check narrows to an enabled install button and no download folders, because the refresh button being enabled is already part of what the wait waits for.

In the names test I reuse the hostile component and change only its slug for the second half, instead of publishing beta again. It still carries the zeroed sha256, but that cannot matter: the repeated package name stops the run before any download, and the test asserts there are no requests and no temporary folder. I also now read the first status text right after the click instead of from the watched list. That assumes the click shows "Downloading … (1 of 2)…" at once, which I should confirm.

The two mid-run tests merge into ARunOwnsTheWindowUntilItHasReported. The old pair poked lastAutomaticCheck and switched activeEdition to DSP to get a second, later catalogue load. Now Native.json alone is delayed by 1000 and the package by 3000. The start-up load begins, then the activation's load half a second later, so the second load lands after the list is up and the install has begun. After 1500 more, the same checkbox must still exist, both buttons must be disabled, and the status must read "Downloading Alpha (1 of 1)…". I then clear requests, advance the clock by 901 and activate again. No catalogue request may be made before the outcome arrives. After dismissing the alert, the next activation must fetch the catalogue. Checking requests, rather than the delegate's stored time, pins down the behaviour the user actually gets.

The app-ending test keeps its owner-only permission check. It asserts exactly one download folder mid-run. After the delegate is reset, it expects no folders and no plugins on disk at all, not just no Alpha.vst3.